Open serial ports are closed by a process-wide exit hook that the port registry registers and later drops. Instead, the registry should close whatever is still open only when it itself goes away. The goal is that cleanup follows object lifetimes and not a global exit path. This matters now that signals no longer end the process mid-read: key reads return, and the program leaves by its normal way out.

Today `PortRegistry::OpenPort` calls `RunOnExit(CloseAllOnExit, this)` on every successful open. The destructor calls `DropFromExit` and then `CloseAllPorts`. So the registry is tied to the global handlers in process/exit_path. That only made sense while a signal could end the process from inside a key read, skipping destructors. Elsewhere the console now checks `TakenSignal()` and returns instead of calling `CheckInterrupt`. `main` holds the trace in a block and ends through `EndProcess` after `RunSession` returns. With that in place, stack unwinding reaches the registry's destructor, and `CloseAllPorts` there is enough.

I remove the static `CloseAllOnExit`, both exit-path calls and the exit_path include. The wire trace header also moves from serial/ to trace/. The header comment on the registry should now say ports are closed when the registry goes. The received-file cleanup gets the same treatment through a destructor. A test should confirm that a port opened and never closed is closed when the registry is destroyed. It should also confirm that a signal during a session still leaves no port held open.